The overworld ground is drawn with one patterned program that handles every ground pattern (plain, and desert through tire) in a single shader. Every fragment pays for a choice among all the patterns even though a run of ground vertices usually carries just one. We want the ground drawn with programs that each serve a single pattern, on the dialects that draw patterns. GLES 2 keeps the shared program. Lighting and view uniforms must reach every such program. The program tests need to show that these programs are built, are distinct, and carry their pattern ahead of the fragment source.

Right now build_program compiles the vertex source and the fragment source, appends the noise functions when the source asks for them, and links. Nothing can be placed in front of the fragment text, so the pattern shader cannot be specialised. I'll make the builder internal and give it a defines string that goes before the fragment source. build_program(id) passes it empty. A new build_pattern_program(pattern) passes "#define PATTERN n\n". Branching on a uniform would need no new programs, but it keeps the per-fragment selection we want to remove. A compile-time define lets the shader compiler strip the unused branches.

The overworld set gains pattern_for, one program for each of the kPatternCount patterns, 0 through 8. They are built right after the shared pattern program and skipped under GLES 2, which leaves them zero. The renderer treats a zero there as "use the shared program". It pushes light and view uniforms only to the non-zero ones, and it splits the ground into runs of one pattern. Out-of-range pattern values fold to 0. The renderer tests that recover program names from link order also have to account for the nine extra links.

In this test file, the new case builds pattern program 3 on the desktop dialect. It expects exactly two ShaderSource calls. The fragment text must begin with the desktop fragment prefix followed by the define. The 18 characters of "#define PATTERN 3\n" let me compare just that prefix. The body must still reference PATTERN as a float, which shows the define is actually consumed. The three-sets test should expect kPatternCount more links. It should also fold pattern_for into the name set, check that there are 14 plus kPatternCount distinct names, and check that none of them is zero.